Resizing the receive ring through configuration, for example to a very large byte count, can fail to allocate, and the exception leaves the reception flow with no usable ring. A failed resize should keep the stream receiving with its previous ring geometry and log an error, not break reception.

Today rebuild_ring pauses the threads, drains what was already published, runs the caller's change (which sets buffer_size_ or payload_size_), calls create_ring_buffer, then restarts the threads if they were running. If create_ring_buffer throws std::bad_alloc, the exception escapes after the old slots are gone. The threads are never restarted and the fields hold the rejected geometry. I save buffer_size_ and payload_size_ before change() runs, catch std::bad_alloc around create_ring_buffer, log the failure, restore both values and build the ring again at the old size. That way the restart and unpause code after it runs as it would after a success.

Rejecting every large request up front is not enough, because allocation can fail below any bound. The configure path still gets a lower bound of one payload slot and a 1 GiB upper bound so that absurd values are refused early. The retry assumes the old size can be allocated again, since it fit before. That is probably fine, but it is not guaranteed. A test should force the allocation to fail and check that the old buffer size remains and that reception still works afterwards.